The header exposes invalidRequestURLError, a helper that only GenerateContentRequest::url() needs, so it has become part of the public interface. The header should offer only the request type, url() and writeJSON. The error domain url() reports should stay documented on url() itself.

Today the header declares invalidRequestURLError next to writeJSON, with a comment saying it builds an NSURLErrorDomain, bad-URL error. In the source file its definition sits just after the anonymous namespace, so it has external linkage. It wraps platform::makeError with kURLErrorDomain and URLErrorBadURL. Its real user is GenerateContentRequest::url(), which returns that error for a count-tokens request or for a resource name that does not form a valid URL path.

I will move the definition inside the anonymous namespace, drop the declaration from the header, and fold the "NSURLErrorDomain, bad URL" note into url()'s comment so callers still learn the error domain. I could mark it static instead, but moving it next to methodSuffix fits the file's existing pattern. Other callers of invalidRequestURLError elsewhere probably don't exist, but I need to grep before removing it. Tests should check that url() still yields kURLErrorDomain with URLErrorBadURL for countTokens and for malformed model names.